Renaming a file-list entry reports its result as a bare int, where 1 means the entry changed and 0 means it did not. Moving does the opposite: 0 means the file went and 1 means it stayed. These opposite conventions invite misreading at call sites, and a dropped result goes unnoticed. The rename result should say plainly whether the entry was renamed, callers should not be able to ignore it silently, and behaviour must stay exactly as it is.

Today renameEntryFile returns an int. It gives 0 for an index out of range, for a comment line, and after an empty answer ("rename aborted"). It gives 1 once the entry has taken the new name and, when the file is found, its date and size. renameMarked tests for "!= 0" to set list.changed. The move helpers (moveFile, moveEntryToArea, carryOut) use the opposite meaning, so a reader has to stop and check which number means success. I am giving the move side its own scoped enum, Moved, with kYes and kNo. For rename I declare a matching Renamed enum in the header, marked [[nodiscard]]. A plain bool would read ambiguously at call sites, and bool cannot carry nodiscard at the type level. Because the enum is scoped, any remaining integer comparison fails to compile and cannot keep working by accident. The header comment should list the refused-rename path along with the empty answer and the comment line.

Every early return changes from 0 to Renamed::kNo, the success path returns Renamed::kYes, and renameMarked compares against kYes. The set of paths that count as success or failure does not change. Other callers of renameEntryFile probably exist, perhaps a single-entry rename command, and still need a look, since nodiscard will flag any of them that drop the result. The tests should check kYes for a normal rename, for a same-name or case-only rename, and for an offline entry. They should check kNo when a clashing name is refused and the user then gives an empty answer. The touchFile setup call should also have its result checked.